Parsing a "#rrggbb" colour is written twice: once in the filter/matching code and once in the CSV importer, each with its own hex-digit helper. Both copies should be merged into one shared routine with a single documented behaviour, so the two places cannot drift apart.

This file defines a local hex_digit and a parse_colour that accepts exactly seven characters starting with '#'. It stores red in the lowest byte and returns -1 for anything else. The importer has a near copy, colour_value. The one difference is that colour_value trims the text first and returns no_color. I am moving a single parse_colour into the shared format code, declared in its header with the -1 contract written out, and keeping hex_digit as a lambda inside it so no loose helper is left behind. Here I delete the local pair, and this file probably needs the header included if it does not already have it.

The importer calls parse_colour(v.trimmed()), so trimming stays the caller's job. I still need to check that no_color equals -1 before I rely on the two paths returning the same value. A test should pin down several cases. "#ff0000" gives 0xff, and mixed-case hex digits are accepted. Six- or eight-character text and a missing '#' give -1, and so does a non-hex digit. Surrounding spaces are accepted only through the importer.